Two test suites each carry their own copy of the code that reads the client's log.txt from the test prefix and splits it into lines without time stamps. They should share one helper in the common test environment, so the parsing of the CR CR LF line endings lives in one place.

Two test fixtures each define `LogLines()` with the same loop. One reads the file through `fw::ToHostPath("C:\\ProgramData\\diduzi\\log.txt")`. The other gets its bytes from `LogBytes()`. Both then split on "\r\r\n", move the start past the three terminator bytes, and cut the first 12 characters of any line longer than 12 to drop the time stamp. I'll move that loop into the testenv source, next to `ReadHostFile`. It builds the path from `PrefixDir() + "/drive_c/ProgramData/diduzi/log.txt"`, so the helper does not depend on the framework's path mapping. The header needs `<vector>` and a declaration, and both fixtures keep a one-line `LogLines()` that forwards to it.

The edge cases carry over unchanged. A trailing fragment with no terminator is dropped, a missing file reads as empty and gives no lines, and a line of 12 characters or fewer is kept whole. I should check that the second fixture's `LogBytes()` really points at the same file, since its `LogLines()` will no longer go through it. The existing tests that read the log should keep passing; no new behaviour needs pinning down.